Today a module callback can change the caller's floating-point environment, and the check still passes unless that check happens to inspect the environment itself. Any check that calls into the module should fail when a callback leaves the floating-point environment altered, since the host depends on it staying unchanged.

Right now RunHere runs the chosen check and acts on its outcome as is. The only place that watches the floating-point environment is CheckFloatingPointState. Every other check calls into the module without that watch, for example ModuleDate and GetModuleVersion in CheckExports, the airfoil coefficient functions, clbkDrawHUD, and the Harness load, save, key and exit paths. A callback that flips rounding or unmasks exceptions goes unnoticed there. Call sites that use NotePlace/ClearPlace move to BeginCall/EndCall, and bare calls like ModuleDate get wrapped too. That way each call into the module marks its start and end, and a fault can probably be kept with the place it happened, readable afterwards through FloatingPointFault.

In RunHere, after the check returns, a non-empty FloatingPointFault() turns any outcome that is not kFail into Fail with that text. I check for kFail first so the check's own, more specific failure wins. The override sits before the repro note, so a fault-made Fail with an empty block and timeline gets no repro suffix. I still need to look at how the Harness destructor's exit and unload calls are timed against this read. A test should have a module whose callback changes rounding, and see that CheckExports fails.